The decimal and float input tests do not cover the boundaries where a parser most easily goes wrong. Those are the largest whole-number counts that fit or overflow the signed 64-bit ten-thousandths range, powers of ten just inside and just past exact double range, and mantissas either side of 2^53. These cases should be pinned so that a faster or reworked parsing path cannot silently misround or misaccept them.

The DecimalInput tests already check values at and just past the signed 64-bit count of ten-thousandths, but only with fractional digits. A plain integer with no fraction or exponent, such as -922337203685477, probably goes through a different, shorter route. The same holds for a fifteen-digit integer like 999999999999999, the longest plain number read in one pass, whose count of ten-thousandths exceeds the limit. I want one accepted case and one rejected case for that route, so an integer-only shortcut cannot skip the range check.

For FloatInput, the existing cases stress very long inputs and extreme exponents, but not the common exact-arithmetic region. In that region a parser can multiply or divide an exact integer by an exact power of ten. I add 1e22, the largest power of ten a double holds exactly, and 1e23, which it does not. I also add 2^53 and 2^53+1 scaled by e-22, with the sign flipped on one of them, and a small value written as a long run of zeros. Each expectation uses the compiler's correctly rounded literal. That pins exact rounding on both sides of every cutoff, whatever the implementation does inside.